"Save as PDF" in the preview's page menu should open the same save dialog as "Save Results To Word File", with the PDF type already chosen. A PDF's name should always end in ".pdf". Saving a PDF over the document being previewed should be refused, because it would destroy what the preview shows and saves from.

Today saveAsPdf has its own path to a PDF file, apart from PushButton6_Click. PushButton6_Click asks for a single "Word Files (*.doc)" filter and copies mWordFile to the target. I want one save routine, saveResult(bool pdfChosen), that both entry points call. The dialog offers both the Word and PDF types and preselects one of them. The save request then needs a list of filters plus a selected filter, and the answer has to report which filter the user ended on. That means the dialog interface changes as well as this header. The declaration goes in the private section, because only the two slots call it.

The file type is decided by the filter the user chose, not by the typed name. A name like "deal.doc" saved with the PDF filter gets ".pdf" appended, so a PDF never takes a Word file's name. A PDF target that is the same file as mWordFile is refused with a warning, and the save then ends as a cancelled one does. Tests should drive the real dialog with the keyboard: the filter on entry, a change of type, the extension not doubled, and Escape to cancel. A benchmark should cover saving a PDF from long documents.